In the shopping list (liste de courses) there is no way to tick off items while actually in the shop. Once something is in the basket it still looks exactly like what is left to buy, so the list is hard to use on the spot. I want a shop mode where each line has a checkbox in its first column. A ticked line stays in its place but appears struck through and greyed out. Ticks belong to the saved list's file, so reopening that list brings them back. The invoice hint should reflect what has been ticked.

Today RangeeLC wraps one raw line of the list. It holds the text and lazily parsed field bounds. Its data() serves DisplayRole and EditRole straight from those bounds until the item is edited. At the first setData() it flips m_modifiee, the text moves into the ordinary QTreeWidgetItem storage, and the row is no longer reusable. rafraichirLC reuses rows in place through rangeeEnPlace while they are still reusable. A row only knows its text, not its position in the list and not any state beyond it.

I'll keep the tick state outside the rows, in a CochesLC owned by the form. Each row gets a pointer to it and its line index, and definirLigne now also takes the index so reused rows stay in sync. Handling ticks through the normal setData path would mark the row modified and stop it being reused, so I intercept CheckStateRole first and route it to m_coches->cocher(m_indice, …) before that path runs. In data(), when m_coches->affichees is set, CheckStateRole is answered only for the ColLCNb column. A ticked line also gets a strike-out font and a grey foreground. The font is a static QFont with only setStrikeOut applied, so the rest still comes from the view. When shop mode is off, or a row has no m_coches, data() behaves as before.

Elsewhere, rafraichirLC has to pass &m_coches and call suivreCoches before building the invoice hint. Saving a list has to remember ticks for its path, starting a new list has to forget them, and the form needs a brancherMagasin hook so Space can tick a row. Tests should check these things. Ticking a row leaves it reusable. A row reused at another index reports the tick for its new index. Unticked rows keep their normal font and colour. The check state disappears when affichees is false.